The desktop sources do not consistently follow the project's formatting rules. Include blocks are out of alphabetical order, and long initializer lists and argument lists are wrapped by hand in ways the formatter would not choose. The code should match the formatter's output everywhere so that formatting checks pass and later changes show only real edits, with no behaviour change.

In this dialog source, QLabel is included before QCoreApplication, which breaks the sorted order of the Qt header block. The ten-element controls array in showImportMode is laid out in hand-aligned columns that the formatter would not produce. The PreferencesDialog constructor call in editPreferences breaks before services.fileDialogs even though that argument still fits on the first line. Other files have the same kind of drift: unsorted project includes, hand-wrapped ProjectFile write calls, and DesktopServices initializers. So I am fixing the formatting across the desktop code in one sweep, not just in this file.

I will apply the formatter's output rather than rewrap by hand, because matching its column width and alignment is the only way a check stays clean. Nothing semantic changes. The array keeps its size of 10 and the same element order, the loop that enables each control is untouched, and the constructor gets the same arguments. The tests that already exist should pass unchanged, and a formatting check should then report no differences.